When a program moves, resizes or shows a window with SetWindowPos, the background erase is put off until the next paint. So whatever the program draws before that paint is wiped away. Wine erases at the SetWindowPos call itself unless SWP_DEFERERASE is passed. We should do the same, so that drawing done right after the call stays on the screen.

Today `place` works out the new client size and sets `resized`. It calls `resize_client`, stores `w->outer` and moves the native window. If the window was resized and the class has CS_HREDRAW or CS_VREDRAW, it calls `invalidate_all(w, true)`. That marks an erase but does not do it, so the erase waits for the next paint and wipes anything the program drew in between. I'll keep the invalidation and add an immediate erase after it. I can't just erase inside `invalidate_all`, because other callers depend on it only marking the update. `moved` has to be computed before `w->outer = r` overwrites the old corner. The erase runs on a move, a resize or SWP_SHOWWINDOW, and SWP_DEFERERASE skips it.

Elsewhere, the headers need SWP_DEFERERASE (0x2000) and a new `erase_now`. It sends WM_ERASEBKGND for the pending update of a visible window and leaves that update to be painted. There is an edge case when nothing is pending. A plain move with no redraw style has no invalidated region, so `erase_now` probably does nothing there; I need to check that. Tests should pin down three things. An erase happens once at the call and not again at the next paint. Drawing done after the call survives. SWP_DEFERERASE suppresses the erase.